The SQL planner reaches CDX tags only through the table layer's full index-set wrapper. That wrapper compiles every tag's key expression just so the planner can compare its source text and read its type. Planning only needs the tag metadata and a seekable tag, so an index file can be skipped over a tag the planner never uses. Descending tags are also accepted for equality, IN and BETWEEN seeks, though range seeks assume ascending order. I want the planner to use a plain ascending, unfiltered tag on a character, numeric, float or date column directly, with identical query results.

Today `TagFor` opens each candidate path with `TableIndexes::Open`, handing it the table's dbf, and keeps the resulting objects in `files_`. A tag matches when it has no `for_clause` and the squeezed `t.key->source()` equals the column name. The planner then learns the key's type from `t.key->type()`. `EncodeKey` turns a constant `Datum` into an `ExprValue` and calls `EncodeIndexKey` with the tag's key length. The executor carries `EncodeProbe`, a copy of the same switch, for index-lookup joins. Seek helpers and `TagLookup` take `TableIndexes::Tag*` and only touch `tag->tag`.

The table-layer wrapper does far more than the SQL side uses. It builds an expression object per tag, so opening a file probably fails whenever any tag in it has an expression that wrapper cannot handle. `TagFor` then drops the whole file, even if the column tag in it is fine. The match also never checks direction. A descending tag can be picked, and `SeekRange` compares `low <= key <= high` assuming ascending order, so BETWEEN through such a tag would probably return the wrong rows. What the planner needs is the catalogue of the CDX file plus the ability to open one tag by name.

So I'll open `CdxFile` directly and call `ListTags` once per file, keeping both in an `OpenFile` entry. I'll match on `CdxTagInfo`: skip `has_for` and `descending`, compare the squeezed `key_expr`, then open the tag by name with `GetTag`. The key kind comes from the column's own SQL type, character for text and binary otherwise, instead of from a parsed expression. I'll wrap the opened tag, its info and the expected `SqlType` in a small `KeyTag` with its own `Encode`. That replaces both `EncodeKey` here and `EncodeProbe` in the executor, and the join check compares against `tag->key_type` directly. I could keep the wrapper and just add a direction check, but that leaves the parse dependency and the duplicated encoders in place.

Since the type now comes from the column, I have to guard what the tag can be. Only field types 'C', 'N', 'F' and 'D' are eligible, so logical, memo and others return no tag. For non-text columns I require `key_length` of 8, the binary numeric/date key width, so a character-keyed tag over a numeric column's text is not misread as binary. A tag that fails `GetTag` is skipped like a non-match, and a file that fails to open or list is passed over as before. The catalogue-first ordering of pending paths and the one-at-a-time opening stay the same.

Ownership moves into the plan. `index_files` holds the `CdxFile`s and `tags` holds the `KeyTag`s, which steps point into. `tags` is declared after `index_files`, so it is destroyed first, which matters if an opened tag refers back to its file. `Build` moves each `f.file` into `plan_.index_files`. `IndexAccess`, `JoinStep`, `SeekEqual`, `SeekRange` and `TagLookup` switch to `KeyTag*`. The `index_key.h` includes go from both the planner and the executor.

Tests should pin down several things. Equality, IN, BETWEEN and index-lookup joins on character, numeric and date columns must return the same rows as a full scan. A descending tag and a FOR tag on the column must not be chosen, which the explain lines show. A logical column is never index-driven. A constant of the wrong type, such as text against a numeric key, falls back to a scan. A join probe of a mismatched type does not become an index lookup.